A clause whose body has exactly two goals, A then B, must keep the same cut and if-then-else commit behaviour as any other conjunction, and today no test pins this down. A cut or a committing if-then in B should stop A's retries. A commit inside A should leave nothing beyond A cut. A goal passed in as a variable that calls cut in B should still cut the clause. I want regression coverage so these answers stay correct.

Existing tests such as IfThenElseCommitIsKept check that a commit reaches the enclosing conjunction at the query level. A clause node probably runs a two-goal body (A, B) itself rather than through a general conjunction. So the cut barrier and commit scope in that path need their own checks. The risks are clear. A commit in B might fail to remove A's choice points, and then c1 would also yield X=3. A commit in A might reach too far. A cut reached through a bound variable, as in c4 with G bound to ! or to (r(X), !), might not find the clause's barrier.

I'll add one table-driven test that uses run_cases over a small program and picks queries whose expected output differs if scoping goes wrong. c1 should give only X=2, and c2 only X=1. c3 should give no, because the commit is confined to the condition. c4 with ! should give X=1, and with (r(X), !) it should give X=2. c5 uses a longer body, where the commit must also stop both q retries, leaving only X=1, Y=2. c6 is the opposite case: the condition fails for X=1 and X=2, so nothing is committed there and all three answers must appear. If any case fails, the body path needs a look.